The main window has no real notion of where it stands. Its state is guessed from a collection of enabled/disabled flags. After "Clear" that guess can only say "neither", and nothing stops those flags from drifting into combinations no real window state would produce. I want the window's situation to be an explicit, named phase: editing, computed, cleared after a run, revising conditions after a run, or editing with the last run still drawable. Every control's enabled state should follow from that phase. Warnings should also drop the stray padding spaces around their text, and the angle buttons should read as toggles.

Today `MainFormControls` carries the texts and also a set of enabled flags: `FieldsEnabled`, `OptionsEnabled`, `SetFilterEnabled`, `ReleaseFiltersEnabled`, `ExportsEnabled` and `AngleButtonsEnabled`. `StateOf` looks back at those flags to decide between `Editing`, `Computed` and `Neither`. It calls the window open for editing when fields, options and filter release are on and exports and angle buttons are off. It calls it computed when everything on the conditions side is off and exports and angle buttons are on. Anything else falls into `Neither`, which is where "Clear" after a run lands. That classification is read off the result rather than driving it. Every command has to set six booleans consistently, and `Neither` hides several distinct situations behind one name.

The obvious extension is to keep `StateOf` and teach it more flag patterns so it can tell a cleared window from one being revised. I would rather invert the dependency. The logic holds a `MainFormPhase`: `Editing`, `Computed`, `Cleared`, `Revising` or `EditingWithRun`. A single pure function, `ControlStatesOf(phase, filterCount)`, derives a `ControlStates` value from it. The flags leave `MainFormControls`, which keeps only what the window displays, plus a `ConditionsNote` and the legend. The flags can then never disagree with the phase, and the new "条件変更" command gets its own `EditConditions` entry without another round of pattern matching.

The function has to match the behaviour the tests already expect. Only `Computed` closes the conditions. `SetFilter` additionally needs `filterCount < kFilterSlotCount`, so it turns off once the slots are full. Options open only in `Editing`, `Revising` and `EditingWithRun`, which keeps the cleared window's options locked as the existing Clear test demands. Exports need a run at hand but not `EditingWithRun`. Angle buttons follow any phase other than `Editing`, so a Clear before any run has to leave the phase at `Editing` to keep those buttons disabled. `EditConditions` is on in `Computed` and `Cleared`.

In this test file, the fixture's `State()` returns `logic_.Phase()` instead of running `StateOf` over the controls. The direct `StateOf(...)` calls in the unwritable-table and run-in-progress tests become `Phase()` comparisons. Every enabled-flag assertion reads `logic_.States()` instead, which is probably a thin wrapper over `ControlStatesOf` with the current filter count, so that still needs a look. `MainFormState::Neither` becomes `MainFormPhase::Cleared`. `DrawAngle` becomes `ToggleAngle`, to match what the button does to a curve already shown.

Two expectations change along with the messages and number reading. The angle and filter refusal warnings lose their leading and trailing spaces, so the expected strings drop them too. `LeadingNumber` is going away in favour of `ReadNumberText`, whose result carries a `.Value`, and the include moves to `model/number_text.h`. The aluminium-match test now passes just "３．５" rather than "３．５ mm". The stricter reader probably no longer treats trailing unit text as acceptable, so I keep the full-width digits and drop the unit rather than assume anything about how it handles suffixes.

The tests should pin down the phase after each command: `Editing` after choosing a model, a rejected angle, a zero spectrum, a reset and an aluminium match after Clear. They should pin `Computed` after a run and after recalculating, and `Cleared` after Clear following a run. They should check the cleared window's exact control states and angle buttons staying off when Clear comes before any run. The unchanged checks on filter counts, legend visibility and red pixels keep guarding the drawing side. A direct table test of `ControlStatesOf` over all five phases, including the full-slot case for `SetFilter`, would belong alongside.